Replacing a practice's file can still lose it. If the writer is killed while writing in place (SIGTERM, a user's Ctrl‑C, a file size limit), the file stays half old and half new. The old-bytes copy beside it is never used, and the next start reads the torn file. A replaced file also loses its extended attributes and ACL, so people who could read it may no longer be able to. Readers can also catch the file mid-write. I want a write that always leaves the old file or the new one whole, with every access grant kept, and readers that never see a partial file.

Today DateiAtomarSchreiben writes the bytes to a hidden temporary file beside the target, syncs it, checks its size and renames it over the target. The new file takes the old one's owner, group and permission bits. A file with several names, or one whose owner or group the process cannot reproduce, is written in place. Before that, a mode‑600 copy of the old bytes goes beside it. A failed write restores from that copy, and the copy is deleted afterwards. That covers errors the code sees. It does not cover the process dying between blocks. Nothing later looks at the leftover copy, so the torn file is taken as it is at the next start. Extended attributes are not part of what the new file takes over, so a file whose access depends on an ACL comes back with narrower access after a rename.

My plan has several parts. The old-bytes copy becomes a proper journal that exists on disk before the first byte changes. It is readable only by those who may read the file, not simply mode 600 for whoever wrote it. I also add a recovery entry point that each start runs before opening a practice's file. UnterbrochenesSchreibenBeheben does this for one path, following a link. UnterbrochenesSchreibenImOrdnerBeheben does it for a whole folder. Each returns Wiederherstellung results, so the caller can tell the user what was put back, or refuse the file when its old bytes cannot return.

For the rename road, I carry over owner, group, mode and the extended attributes, the ACL among them. If any of these cannot be set on the new file, the rename road is the wrong one, so such a file falls to the in-place road, as a foreign owner already does. I keep the rename road rather than journalling everything because rename is still the cheap, atomic case.

Signals are the next gap. While a write runs I hold back SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, and raise them again once either road has finished. SIGXFSZ cannot be deferred usefully, because its default action kills the process. SchreibsignaleEinrichten therefore ignores it at program start, and an oversized write then fails with EFBIG, which SchreibfehlerUrsache already maps to a full disk. Readers are the last part. During an in-place write the writer holds flock on the file, and UebergabeDateiLesen waits for it. The temporary file on the rename road is flocked too, so a concurrent start can tell a live writer's temporary from one a killed writer left, and removes only the latter.

Elsewhere, the descriptor wrapper and the step hook move into shared headers, probably so the journal code can use them. The hand-over program calls SchreibsignaleEinrichten first. It then repairs the hand-over folder and the named file, shows each result, and exits 1 when the file could not be repaired. StartdatenLesen in the main program repairs the hand-over path before reading it. It records the texts in Wiederhergestellt, and on failure sets UebergabeFehler with a cause beginning "ist unvollständig.". The main program probably needs SchreibsignaleEinrichten too, which I still have to check.

Tests rely on SchreibSchrittSetzen, which now fires at every boundary: after each 64 KiB block, each sync, the rename and the journal's removal. A test that kills or aborts at each step should find either the old or the new bytes whole after recovery. Other tests should check that ACLs and xattrs survive both roads, that an attribute the process cannot set sends the file in place, and that a deferred SIGTERM still arrives afterwards. LeseWarteSetzen lets a test confirm that a reader actually blocks while a write is in progress.